Hooks that the program hands over at start-up, such as the one set by setStrResultView, are plain globals that nothing tracks. A missed set call leaves a silent no-op default. Every such hook should be known by its setter's name, with compile-time defaults.

Today gStrResultViewHook is a StrResultView built positionally from noScrollBar, noEntryShown and noRepaint. It is replaced once through setStrResultView, and the comment says no reset clears it. Nothing in the program knows this global is a start-up hook. If the setter is never called, the result view quietly has no scroll bar, shows no entry as shown, and never repaints. The positional initializer would also still compile if the struct's members were reordered.

I follow the pattern this file already uses for resets. A file-local kHookPoint, constructed from the hook and the string "setStrResultView", registers the hook with the shared start-up hooks facility. Registration is a static object, so the hook it refers to must already be valid during static initialization. Marking the global constinit guarantees that. Designated initializers tie each default to its member by name. The same treatment is needed for the other hooks: the tactical result view, tactical map painter, weapon sheets, fleet close-up, fleet info opener, strategic side windows and base plan settlers. A test should check that the registry probably lists "setStrResultView", and that the no-op defaults still behave the same until the setter runs.